Two icons in the app are drawn fresh each time they are requested, so they always match the current look. These are the tinted symbol icons used on tool buttons and menus, and the menu bar mark. Each one has its own hand-written QIconEngine subclass, and the two repeat the same pixmap-rendering and cloning boilerplate. Adding another live-drawn icon today means writing a third engine. What I want is one shared way to make an icon from a piece of drawing code plus a key. Both existing icons should be moved onto it and should look and behave exactly as they do now.

At present, Symbols::icon builds a SymbolIconEngine. That engine keeps the symbol name and a pointer to the tint Token. In paint() it chooses Vosk::muted when the mode is Disabled and the token's colour otherwise, then calls Symbols::paint. The menu bar file defines its own MarkEngine. MarkEngine saves the painter, fills an ion-coloured rounded square, paints "shippingbox" in onAccent, and restores the painter. Its pixmap() renders into a transparent ARGB32 premultiplied image, the same way SymbolIconEngine's does. Apart from that, the two engines differ only in the drawing code and in their keys, "vosk-symbol" and "voskel-mark".

I'll turn SymbolIconEngine into a general engine that holds a std::function taking (QPainter&, const QRect&, QIcon::Mode) and a key string. I'll expose it from the Symbols header as an IconPainter type with a paintedIcon factory, which needs <functional> added there. A lambda is enough for both current icons. A virtual base class would still need a subclass per icon, so it would not remove the duplication. The engine will wrap every call to the painter in save/restore. That lets the mark's lambda set antialiasing without restoring anything itself, and it keeps the symbol path's state changes from leaking out. The tint is still captured as a pointer to the Token, not as a colour, so a change of look is still picked up when the icon is drawn. The keys stay as they are. clone() copies the function, which is cheap because the captures are small.

In the menu bar file, MarkEngine and the QIconEngine include go away, and MenuBarExtra::icon calls paintedIcon instead. It's worth a test that renders both icons to pixmaps before and after the change and checks that they match. The test should also confirm that a disabled symbol icon uses the muted colour, and that switching looks recolours an icon that already exists.